When the editor rebuilds its window, a colour or USB class the user picked on the firmware page, but has not applied yet, is lost. The reopened page shows the device's own settings again. Those unapplied picks should survive the rebuild, so the user does not have to choose them a second time.

Right now takePlace() keeps only part of the firmware page. It saves firmwareShown while an update runs or the device is away, plus the auto-update issue and the Test Results button state. When restorePlace() reopens the page, it reads the device again, so any colour or class sitting in `pending` is dropped. I want the place to hold the page's unapplied choices too. Those are only the parts where `pending` differs from the device, with -1 where the device's own value stands. restorePlace() should hand them to the reopened page through a pointer, the same way carriedFirmware works, and clear the pointer after reopenPage().

The page needs a few rules. If the device has taken a choice in the meantime, it stops counting as a choice. The carried choices are used once, so a later layout shows what the user chooses then. The apply button has to come back lit. Tests should check three things. A picked blue and a chosen MIDI class survive a rebuild with "Apply Changes" offered. Applying after the rebuild actually reaches the device. A choice the device already holds is not offered again.